The communication tests are unreliable. In the test that checks what arrives while a send is in progress, the link's closing also pauses, and that pause is recorded into a list that has already been destroyed by then. This can crash or corrupt memory at the end of each row. Separately, the watchdog test about a receive message box staying open across three ticks depends on real wall-clock delays and millisecond margins. The suite should finish cleanly and give the same result on every run, with no timing-dependent watchdog case left in it.

In frmCommReceive.WhatArrivesDuringASendWaitsForIt, each row builds a Link, opens the port, and then declares a QStringList called sequence. It installs link.pauser.onPause as a lambda that captures sequence by reference and appends "pause:" followed by the duration. Locals are destroyed in reverse order, so at the end of each loop iteration sequence goes first and link goes second. Tearing down the link closes the port, and that close goes through the pauser again. The lambda then appends to a QStringList that no longer exists. That is undefined behaviour, and it may pass quietly or crash depending on the run.

The smallest correct fix is to declare sequence before link inside the loop body, so it is built first and destroyed last. I prefer this to clearing onPause at the end of the row or closing the port by hand. Those approaches are easy to skip when someone adds an early ASSERT that returns, and the destruction order then protects nothing. Moving the declaration costs nothing. A short comment should say why it sits above the Link, because the reason is not obvious and someone tidying the code could move it back next to its only use. Sequence is still empty when the port opens, and onPause is only set after OpenPort, so nothing the row asserts changes. The pauses recorded during teardown land in a list that nobody reads afterwards, which is harmless.

The second problem is frmCommWatchdog.WaitsWhileAReceiveBoxIsOpen. Inside the box's whileOpen callback it runs three watchdog ticks, each followed by processEventsFor(400ms). On the second tick it writes "0\r" to the pty. After the box closes it checks the timestamps. It requires the answer's receivedAt to be at least 300 ms before boxClosing, and the CALL stamp to fall strictly before answerWritten. Those are real-time margins taken with QDateTime::currentDateTime(), on a pseudo-terminal, inside a nested event loop. The test is probably slow on every run and fragile on a loaded machine. It also covers several concerns at once: the poll is held back, the verdict is deferred, arrival stamps are kept, and a silent adapter later causes a fault.

Making it deterministic would need a controllable clock in place of currentDateTime and processEventsFor. That likely affects shared code that I should not reshape just to keep one case. So I am taking the test out instead of loosening its margins. Looser margins would still be timing-based and would only make failures rarer. The behaviours it checked still matter. I still need to check whether other tests already cover them, such as no poll while a box is open, the deferred Answered state, and the AdapterFault with "アダプタに異常が検出されました。" at the second silent tick. Any that are not covered should be added back later in a form that does not depend on wall time.

Edge cases for the reorder: the loop's SCOPED_TRACE stays first, and row.controlCode still calls useSoranoT1 on the link before anything else. For the deletion, I must keep the closing brace of NothingOutsideStandby intact so the file still compiles. The next test, about the adapter vanishing, must follow directly after it.

To check the result, the receive test should run cleanly under a memory checker, such as a sanitizer build or valgrind, with no report during Link destruction. Every row should still produce its expected pause and send sequence. For the watchdog group, the remaining tests should pass unchanged, and the suite's run time should drop by the roughly 1.2 seconds of waiting the removed case spent.